The robot benchmark sends its friend traffic from the owner's account. The owner's messages can be read as commands, and the numbered texts ("ping 12", "lat-3-end") contain digits that might select one of the robot's commands. When that happens the benchmark measures command handling instead of plain keyword replies. The pong check also fails when the robot ends a reply with an empty text piece, so real pongs get counted as other sends. The messages should come from an ordinary friend who is not the owner, should carry no digits, and pongs should be recognised however the robot frames them.

Today the friendSays lambda injects events with event.uin set to defaults::kOwnerUin. The WebSocket caller also sends send_private_msg to defaults::kOwnerAccount. The owner is the one account whose messages the robot may treat as commands, so every benchmark message can go down a command path. On top of that, sendMessages appends " " plus std::to_string(batch++) to each text, and the latency markers are "lat-<i>-end". A digit in a message may pick one of the robot's commands. The answer to that command would then show up in the send counts and in the cost numbers. The numbers exist only to make each message distinct, yet they are exactly what can trigger a command.

The first fix is to send as a plain friend. Switching to defaults::kFriendUin and defaults::kFriendAccount is the clean way to do it. I'm assuming those constants exist alongside the owner ones, and the comment should say it is 梧桐 and why the owner is avoided. The friendSends check has to compare sent.to against the friend uin too, or no pong would ever match.

Second, the numbers must stay distinct but lose their digits. A small helper, Letters, turns an int into base-26 lowercase letters, least significant first. The do/while loop makes 0 come out as "a" rather than an empty string. Uniqueness is all that matters here, so the letter order is irrelevant. The latency marker becomes "lat " + Letters(i) + " end", which also drops the hyphens. Both the Expect on the reader and the injected text use the same string, so they stay in step. I could have used a fixed text with no number at all, but the latency markers must stay unique per sample for reader.Expect to work.

The ping phase is trickier. The robot answers "pong" to "ping" by keyword, and "ping" plus a suffix might not match. I'll let sendMessages take an empty text to mean a bare "ping" with no suffix, and call it with "" in the reply step. Other callers that pass a real text still get the letter suffix. That overloads the empty string a little, but it keeps sendMessages to a single signature. The reply step then waits until friendSends() reaches sendsBefore plus calls, same as before.

Pong detection currently demands exactly one text piece reading "pong". The robot ends each message with an empty text piece as its own framing, so a real reply has two pieces and fails the check. I'll copy the pieces and strip trailing empty text pieces before comparing, then require one piece equal to "pong". Stripping only from the back leaves a genuinely odd message, such as one with an empty piece first, counted under others.

A test run should show pongs equal to the number of pings with others at zero during the reply phase. That would confirm that no message was taken as a command and that the framing no longer hides pongs. The latency samples should all arrive with their letter markers intact. It is also worth checking that the robot's configuration really treats kFriendUin as a friend rather than a stranger whose messages it ignores.